The PTP connection code is inconsistent in how it passes and returns values. Node records go into the connection's node table through a by-value parameter that every caller feeds with a moved-from local, while other helpers take nodes by const reference. Some string locals are declared const and then returned, which blocks moving them out. Bring this in line with the rest of the code without changing behaviour.

Today AddNode takes a TNode by value and moves it into FNodes. Its callers in ListStorages and in both loops of ListFolder build a local node and hand it over with std::move. Inside AddNode the generated id is a const QString. It is built from the prefix character and FNextNumber, which is post-incremented, and then returned. PtpFriendlyName does the same with its const maker and product locals, and product can be returned directly. A const local that is returned cannot be moved out on return, so those consts cost a copy and buy nothing. The by-value-plus-move pattern is the odd one out here: ObjectProperty and ListFolder already take const TNode &.

I'll change the AddNode declaration and definition to take const TNode &, have it insert a copy, drop std::move at the three call sites, and remove const from the returned locals. The trade-off is one copy of each node where there used to be a move. That should be cheap for the QString fields, which are implicitly shared. Name may be a std::string, though, so it probably means a real allocation per listed entry; that seems acceptable for directory listings. Keeping by-value would avoid the copy but leave the inconsistency. No other callers of AddNode should need edits beyond the header. Tests should confirm the behaviour is unchanged: ids keep their 's', 'f' or 'o' prefix, numbering still increases per connection, and the stored nodes keep DisplayName, Depth, Modified and MimeType. PtpFriendlyName should return the same strings as before.